The test that checks requests wait for the core and go out in order only covers the tablet-list, admin, config-change and LED-query requests. The requests that carry a value after the model name (LED light level, monitor change and TH key state) are never checked, so nothing catches it if they go out of order or their value is packed wrongly. The test should cover them and confirm where each value lands and how it is encoded. Several counters and helpers exist only "for tests" but no test reads them, and they should go.

Today the test queues a tablet-list request, then GetAdmin, SendCfgChange and GetLedInfo, plus two tablet requests that should be refused because one list request is already waiting. FakeCore then waits for four calls and compares their command codes. SendLedLightLevel, SendMonitorChange and SendTHKeyState are not exercised. They differ from the others because they put a value into the body after the model name, so their byte layout needs checking, not just their command codes.

I am adding the three calls after GetLedInfo and raising the wait and the loop from four calls to seven. The expected codes grow to include ZVMC_UI_LED_LIGHT_CHANGE, ZVMC_UI_MONITOR_CHANGED and ZVMC_UI_THKEY_CHANGE in that order. I pick the inputs so the bytes are easy to recognise. A light level of -2 must appear as 0xFE at raw[24], which shows it is a signed byte placed right after the 24-byte model. A monitor index of 0x0103 must give 0x03 at raw[24] and 0x01 at raw[25], which fixes both the 16-bit width and the low-byte-first order. A true TH key state must give 1 at raw[24]. The existing checks on the model string and pid stay as they are.

While in this area I am dropping accessors that nothing reads. UISendThread keeps m_sent and m_failed only to expose them through sent() and failed(). With those gone, call() no longer needs to return a bool. It still logs, and on ServiceUnknown it still clears m_coreOnBus, and run() simply calls it. The receiver's refused(), MsgAdapter::sender() and the static MakeDefaultMsg go too. I should grep the project first to confirm nothing else uses any of them.